When a route starts from a position a few metres off a street's line, as a GPS fix or a dropped pin usually is, the planned route opens with a tiny step from the start onto the street. That step is treated as its own turn. The driver then gets a meaningless first instruction. A start that close to its street should count as being on it, so the route simply sets off along the street.

In plan(), each leg is cut into steps. A step starts at point k, takes its direction from directionCode(points[k], points[k+1]) and its road from roads[k], then extends while both stay the same. The first segment of a leg runs from the raw start to the street, and its road is empty. It almost never points the same way as the street, so it becomes a separate step of a few metres. The following step then opens with a turn onto the street.

I'll add a threshold to the header next to kMinDistance, kOnStreetDistance, set at 20 m. I'll also update the class comment. Then, per leg, I detect the on-street case: there are more than two points, roads[0] is empty, roads[1] is not, and the first segment is shorter than the threshold. In that case the first step absorbs that segment's distance, its duration at speeds[0], and point 1. It then takes its direction and road name from the street segment at m = 1 and continues as usual.

I won't change the planner's snapping. The connector itself is still correct geometry; only its presentation as a turn is wrong. The check works per leg, so waypoints benefit too.

A test should place a start about 2 m off a street mid-block. It should check that the first step is named for the street and has no entry turn. It should also check that the turn distances the guidance announces match the actual distance from the driver.